The helpers that guard picture sizes, which multiply declared dimensions without wrapping, test whether a file's data can fill a picture, and bound how far deflate data can grow, are named in PascalCase. Most of the code around them now uses lowerCamelCase for free functions, such as decodeJpeg, readPngParams and detectImageFileType. The helpers should follow that convention so the codebase reads consistently. Their behaviour must not change in any way.

This header holds three small inline helpers. CheckedProduct multiplies two or three qint64 values and returns -1 when any factor is negative or the product would not fit. DataCanFillPicture refuses a large picture unless its data can fill enough of it. MaxInflatedBytes gives an upper bound on what deflate data can expand to, about 1032 times its size plus 1024, and falls back to the qint64 maximum when the product overflows. The rest of the project is moving free functions to lowerCamelCase: decodeJpeg, readPngParams, readRawParams, parseIconDirectory. These three are among the last PascalCase names left. The rename is purely mechanical: checkedProduct, dataCanFillPicture and maxInflatedBytes. No bodies change beyond their inner calls to the renamed helpers.

The three-argument checkedProduct calls the two-argument overload, so those inner calls have to be renamed together with the declarations. Otherwise the header no longer compiles. The PNG fill check and the LibRaw preview and sensor checks call these helpers, and each call site has to be updated at the same time. I also need to search the rest of the project for remaining uses of the old names, probably also in tests. I don't want to keep aliases under the old names, because that would leave two spellings in use and defeat the point. Behaviour stays the same, so the existing tests for overflow, negative inputs and the fill threshold only need their call names updated. If they still pass unchanged in substance, that shows the rename altered nothing.